When someone picks a menu picture that is really not a picture, for example a file named like a PNG that holds something else, the offline store does not refuse it with a reason. It should fail with a message saying the picked file cannot be shown as a picture and why, and it should leave no stray copy in the menu image folder. It should also be possible to tell the store's own copied pictures apart from other paths, so that only those copies are ever cleaned up.

Right now `_resolveLocalAssetPath` hands narrowing to `scaled_picture::storeNarrowed` on the background pool through QtConcurrent and only gets a bool back. A file that cannot be decoded looks the same as any other failure, and the user never learns the reason. I am moving to `picture_jobs::storeNarrowed`, which probably wraps the same off-thread work and returns a `scaled_picture::Stored` that carries both `stored` and an `unreadable` reason. When `unreadable` is not empty, I throw a `std::runtime_error` built from `scaled_picture::cannotShowMessage`, so the caller sees why. This also lets me drop the QtConcurrent, QCoroFuture and background pool includes here. I still need to check that the helper removes or never writes the target on failure, because the test expects the folder to hold only the earlier good copy. The plain copy path, used when `maxWidth` is not above zero, stays as it is.

The repository is gaining cleanup of unused menu pictures, and it needs `_isOwnMenuImageCopy`. That helper accepts a path only if it sits in `_offlineMenuImageDirectory()` and its base name parses as a UUID, which matches how copies are named. Files the user picked from elsewhere are therefore never deleted. The test should save a real image and expect it to be stored, then write a non-picture as menu.png and expect the thrown message prefix, and finally confirm that only one file is left in the folder.